`agent update` restarts the daemon without the `--conf-dir` the user passed, so an agent run from a non-default config directory comes back after an update without that setting. Also, the `--insecure` help text does not say that it skips the release version (downgrade) and expiry checks as well as the signature check.

In agentMain, `update` calls runUpdate with only the context, the `--server` value and the `--insecure` flag. `--conf-dir` is already parsed (the uninstall branch reads it), but it never reaches the update path. The task says `agent update` restarts the daemon, so the restarted process probably falls back to the default config directory. I will add a confDir parameter to runUpdate, document in the header that it is passed on to the restarted daemon, and pass `flags.getString("conf-dir")` at the call site. Threading the value through explicitly fits how the other subcommands receive it. Every caller of runUpdate and the implementation must be updated. I still need to check how the implementation builds the restart command, and how an empty or default value is handled.

Separately, the `--insecure` help should say that the flag also skips the downgrade and expiry checks, so nobody is surprised. A test should check that an update run with a custom `--conf-dir` restarts the daemon with that same directory. The default case should behave as it does today.